Scripted walks can show a Kinlink login, but they cannot reach the friends sync screen in settings, and they give no stable picture of it.

Walks need a way to give the walk's Kinlink user a list of friends from a JSON file, optionally served a few per page. They also need a wait that lasts until the friends list is filled and the pictures of the friends on screen have arrived.

The launched application should use the walk's service the same way the real program's settings would. The browser step should follow the page the application opens next, not a page from before.

Today the kinlink step builds a FakeKinlinkService, adds user "1001", and makes that user the browser's login. It also calls configureClient and sets the session's default app ID right away. Doing that inside the library is fine for a library screen shown on its own. A launched application, though, should get its Kinlink endpoint from its identifiers, the way the program does. So I call trustService in the kinlink step. I move configureClient and setDefaultAppID into the library branch. In the launch branch I set identifiers.kinlinkServiceURL from kinlinkService->url("") and identifiers.kinlinkAppID from kAppID. The user id becomes one constant, so kinlink and friends cannot name different users.

The new friends verb takes a file and an optional page size. A relative path is taken from folder_, an absolute one is used as it is. The file is parsed with KLJSON, and anything that is not an array is refused with "no friends in …". The step needs a kinlink step before it. The page size must be at least 1, because a page of zero makes no sense for the service. I put the verb in the verbs table as taking one or two arguments. It writes no screenshot, like kinlink, and the script documentation has to say so.

The hard part is knowing when the friends screen has settled. The sync view asks for friends on a timer, so simply running the loop until idle is not enough. The "wait kinlink" branch therefore moves the clock 0.05 s at a time, running the loop briefly between steps. It stops once kinlinkSettled holds or after 600 rounds. kinlinkSettled requires that no KLRequestConnection is still running. For every SettingsKinlinkSyncViewController that is shown and has its view loaded, it also requires three things: no alert view, at least one friend in friends() or newlyFoundFriends(), and a thumbnail for every visible row. A friend whose id fails KLUtility::isPlainGraphID is left out of the picture check, because its picture address cannot be built and it would never load. Without that exception the wait would spin until its limit.

Reading the count of running connections needs KLRequestConnectionTestApi. It is currently declared inside a kinlink test file. I move it into a shared header under tests/support/kinlink so both places use one definition. I still need to check that the shared header keeps its access to running_.

The browser step has a race. The application may open its login page only after a timer or a request finishes, so opened.back() can still be the page from an earlier browser step. I keep a count of opened URLs as of the last browser step. Before following a page, I run the loop for up to 10 s until a newer one appears, then update the count. If nothing new appears, the step still falls back to the last page, so walks that worked before should not change behaviour.

To test this, a walk should do kinlink, friends with a file and a small page size, launch, open the sync settings, browser, then wait kinlink. The screenshot should show every friend across the pages, with pictures for the plain-id friends. A second walk can include a friend whose id is not a plain Graph id and check that the wait still ends. I should also check the error cases: friends with no kinlink step before it, a file that is not an array, and a page size of 0.